When a camera tile in the multi-view only decodes key frames, the viewer shows nothing to explain why playback looks choppy. The tile should show a short localized notice for this state, and the notice should be translatable like the other tile status messages.

The list kAddedTextKeys records the text keys this program adds to the design's texts. Its entries include tile status strings such as tile_connecting and tile_retry_in. No key exists yet for a tile that is showing key frames only, so that state has no translatable text to draw. I am adding tile_key_frames_only next to the other tile keys, and because the list is a fixed-size std::array, its declared size goes from 25 to 26. A count that doesn't match the entries would either fail to compile or leave an empty view padding the array.

Other files probably need matching work. The English and neutral string resources (kLangIdEnglishUs, kLangIdNeutral) need an entry for the new key, and the tile drawing code needs to look it up when the decoder is limited to key frames. A test should check that every key in kAddedTextKeys resolves to text in each shipped language and that the keys are unique.